The data file read, write and decode functions work on the whole working state object. That object mixes the radio image with recent files and an unsaved-changes flag, and the file functions clear that flag themselves. Because of this, whether a document counts as modified is decided in several places, and a save cannot treat the image as read-only. The file functions should handle only the radio image and leave change tracking to the document that owns it. Also, when the user cancels a file operation, no error message should appear.

Right now `EncodeDataFile`, `WriteDataFile`, `DecodeDataFile` and `ReadDataFile` all take a `TALL`. That is the working state from `WorkingState.h`. Its raw image sits in a member called `RadioImage`, and it also carries `Modified`, `RecentFiles`, `Models` and `Bands`. `WriteDataFile` takes the state non-const only so it can set `all.Modified = false` after the atomic write. `ReadDataFile` clears the same flag after a successful decode. The read machine in the link code sets `Modified = true` after a read from the radio. So the flag is owned by nobody in particular, and each caller has to know which function touches it.

I'm splitting the image into its own `RadioImage` type, with the bytes under the name `Bytes`, and moving session data such as recent files out to `m_data.Session`. The main window now asks `m_document.isModified()` and calls `m_document.load(path)`. The file functions therefore only need the image. They stop touching any modified state, and `WriteDataFile` can take a const reference because encoding only reads the image's model code, band limits and `Bytes` from offset 16 up to `Image::Size`. One option was to keep a `Modified` member on the image and go on clearing it here. I'm not doing that, because it would leave two owners for the same fact. The document probably already knows when a load or save succeeds, since it gets the `FileResult` back, so it is the natural place to reset the flag. The header comments that promise "Clears Modified on success" have to go too, or they will mislead the next reader.

`DecodeDataFile` keeps its order. It checks the length against `DataFile::Size`, then the model code, then whether any model holds the band. Only after that does it copy the body and the first 8 header bytes into `Bytes`, bind the model and sanitise. A rejected file still leaves the image as it was. `ReadDataFile` still copies `DataFile::HeaderSize` bytes into the optional header and returns the raw bytes in the result. That is presumably what lets the document remember which bytes belong to which path, now that the window no longer keeps `m_fileBytes` itself.

Cancelling is a separate gap. A save or load the user cancels has no way to report that except as some kind of failure. I'm adding a `Cancelled` status, and `DescribeFileResult` returns an empty string for it, just as it does for `Ok`. Callers that show a message only for non-empty text will then stay quiet. Which callers actually produce `Cancelled` still needs a look. Any other switch over `FileResult::Status` elsewhere also has to handle the new value. Otherwise it falls through or triggers an unhandled-enum warning. The language parameter moves from `TLanguage` to `LanguageTexts`, which is only a rename.

Beyond this file, the forward declarations in the header change, the link machine's `frame` and read-finish code move to `Bytes`, and `radioModel` now returns a `RadioModel`. The read machine stops setting `Modified`. That means whoever drives the read now has to mark the document modified after a successful read from the radio. I need to confirm that happens, or a freshly read radio could be closed without a save prompt.

Tests should check several things. Writing a file must leave the image bytes unchanged. A successful round trip of encode then decode must reproduce `Bytes` from offset 16 onward, plus the first 8 header bytes. A too-short file, an unknown model code or an unknown band must each leave the image untouched. `DescribeFileResult` must return an empty string for both `Ok` and `Cancelled` and non-empty text for the error statuses. At the document level, there should be a test that the modified state is clear after a successful load and after a successful save, and unchanged after a failed one.